LZH archives can be listed and read, but they cannot be written: only Zip and Jar have a writer, so adding files to or creating a .lzh archive is impossible. The archiver should be able to create and update LZH archives like it does zip ones.

Today the writer table maps only atZipExe to Zip and atJar to Jar, and the test asserts that ten other types, atLzh included, have no writer. The LHA format sits in the planned-format descriptors with a placeholder writer that has a null implementation. It offers store, Frozen5 and Frozen6, and a conversion row for ".lha". Now that an LZH encoder exists next to the static-Huffman decoder, the lha format can become a real built component. It should not stay a stub in the planned list.

So I take kLha, its type rows, writer and conversion row out of the planned list and register a real Lha component elsewhere. WriterForType(atLzh) should then return TComponentKind::Lha. In the test I move atLzh out of the "no writer" loop into its own expectation, and leave the others unchanged. atLha probably maps the same way, which I still need to check. The encoder tests cover round-trip correctness and the Incompressible fallback.